A saved query's "returns records" setting does not survive. A user who switches it off on a pass-through query and reopens the database's query list sees the query deciding from its statement again. The setting the user chose should be kept with the query when it is stored and come back when the query is loaded. Queries where it was never set should still decide from their statement.

Today the stored query table, MSysQueryDefs, holds only Name, SQL and Connect. loadQueryDef reads those three columns and nothing more, so whatever a QueryDef carries for returnsRecords exists only in memory and is lost on reload. I want a nullable ReturnsRecords BIT column. NULL keeps the present behaviour of deciding from the statement, and a value restores the user's explicit choice. The in-memory field becomes an optional bool to match. Older files already have the table without the column. ensureQueryTable therefore adds the column with ALTER TABLE when it is missing rather than only creating the table. The read path checks columnIndex and selects a literal NULL in its place, so a read-only or not-yet-upgraded file still loads. storeQueryColumn has to accept a Value instead of text, and it calls ensureQueryTable before updating.

In the test I set returnsRecords(false) on the Remote pass-through query, which should still fail with PassThroughFailed. After reload I check through the query list that Remote reads false and that Smiths, which was never set, reads true from its SELECT.